When routed notes wait for the window while the velocity slider moves, the velocity label shows the tweak in force when the window drains, not the one the route actually used. The label should report exactly what went out, and the routing rules should live in one place.

The direct route's thread runs TRouteFilter::Filter and sends the result, but the window probably works out the sent velocity itself later, from the slider's value at drain time. So a slider move in between makes the label disagree with the bytes sent. The remedy is for what the route sent to travel with the logged message, as the fake driver now does through MarkRouted. For messages it routes itself, the main thread should call Filter too rather than repeat the rules. That only works if Filter depends on the message and the tweak alone, with no other state, and I say so beside its declaration.

The filter header includes midi/MidiOut.h only for THeldNotes. I am moving that class into its own midi/HeldNotes.h and including that instead, so the filter does not pull in the output component. Any file that reached MidiOut.h only through this header, and any user of THeldNotes, still needs a look. A test should play two notes with the tweak at 16, drop it to 2 before the window drains, and check that the last sent bytes and the label match what the route sent, on both pairs.